The top-level `kestrelink-cli --help`, which the manual page is generated from, says nothing about what `doctor` checks. That description appears only in `doctor --help`. Add it to the program's help so the manual page explains doctor's checks too, and make it read clearly outside doctor's own help.

Right now `kDoctorFooter` is used only as the footer of the doctor subcommand, which `AddDiscover`'s neighbour probably sets up. `RunCommand` builds the program's footer from `kFooter` and `kRefusals` alone. Because the manual page is made from the program's help, the list of checks (UDP port 54320, the receive buffer, the Windows firewall rule and the rest) never reaches it. I could copy the text into `kFooter`, but then the two copies would drift apart. Appending `kDoctorFooter` to the program footer after a blank line keeps a single source. I'll note in a comment that the constant serves both places.

The text starts with "Checks, in order:", which makes sense under doctor's help but not in the program-wide footer. I'll change the opening to "doctor checks, in order:". That reads fine in both places. Any test or golden file that matches doctor's help text, or the top-level help or manual page, probably needs updating. A test should confirm that the program's `--help` now contains the doctor paragraph after the refusals.